Our test support can make msync over a file's mapping fail only by taking the mapping's last page away. That yields ENOMEM and leaves part of the file unusable. We cannot yet simulate the common case: the disk refusing a write-back (EIO) while the mapping stays fully readable and writable. Without that, nothing pins down that closing a queue or dataset whose group sync fails still closes it and wakes pollers blocked without a deadline. We want a test-side way to make every msync of a given file's mapping fail with EIO, scoped to a block.

BrokenMapping currently does two jobs in its constructor. It walks this process's maps, keeps the lines whose tail matches the realpath of `path`, and parses `lo`, `hi` and the file offset. It skips any mapping shorter than two pages, then munmaps the last page and remembers where that page was so restore() can map it back. The failure it produces is a side effect of a hole in the range, which is ENOMEM. Code that touches that last page would fault, so it is only suitable for tests that never read past the first pages.

The close paths I want to exercise sync group state and then must still close and notify. A sync failure there should look like a write-back the disk refused: EIO, with memory intact. Unmapping cannot give me that. The msync interposer in the counter support already stands in for the C library's msync for the whole test executable. Giving it a failing address range is the natural hook. `fail_msync_between(lo, hi)` fails any msync whose range overlaps `[lo, hi)`, and `fail_msync_between(0, 0)` clears it. So the piece I need in this header is a scoped object that finds the file's mapping and installs its range.

To avoid duplicating the maps scan, I'll pull the lookup into a small `MappingOf` struct. It takes a minimum length, records `lo`, `hi`, `file_offset` and `found`, and stops at the first matching mapping that is long enough. BrokenMapping then asks for at least two pages and computes its page and file offset from the result exactly as before. The new `FailingSync` asks for at least one byte, calls `fail_msync_between(m.lo, m.hi)` and sets `failing_`. Its destructor clears the range only if it set one. It is non-copyable, like BrokenMapping.

Edge cases: if the file is not mapped, `failing()` is false and nothing is installed. The test must check this and give up rather than pass vacuously. The interposer holds a single range, so there can be only one FailingSync at a time. A nested one would be undone by the inner destructor, and I'll document that rather than build a stack. Only the first qualifying mapping is covered. If a file were mapped twice, the other mapping would still sync normally, which probably doesn't matter for group files but is worth keeping in mind.

Other parts have to move with this. JournalQueue::close has to set the closed flag before anything that can fail, and always notify and release the writer, returning the sync status afterwards. The dataset queue's close paths probably need a look too. The tests should pin three things: with the group's msync failing, a poll blocked without a deadline is woken and returns the queue-closed error, and the queue reports closed. A journal close should report no sync failure of its groups. The dataset queue test should run every close variant both with and without the sync failing.